Importing bookmarks doesn't always give back what was exported. If a link's address is split across lines, whether in a quoted HTML attribute or a JSON string, it keeps the CR/LF, and the export can't write that out. Long titles are cut by raw text length rather than by characters, so entity-heavy titles lose too much, and a cut can split a surrogate pair. Imported titles and addresses should survive an export and re-import unchanged.

Right now the HREF value is only entity-decoded and trimmed, and the JSON "url" is only trimmed. A line break inside the address, either literal or written as &#10;, therefore stays in the stored URL. I'll drop every CR and LF from the address and then trim it, and use that one helper for both the Netscape and the Chromium JSON readers. Title handling has a separate problem. cleanTitle takes text.left(MaxTitleChars) before decoding, and the capture loop also stops at MaxTitleChars of raw text. A title written as 3000 copies of &lt; gets cut to about 512 characters, and an export of a 2048-character title wouldn't read back whole.

The fix is to read more raw text, eight times the limit, then decode it and truncate to 2048 characters. If that leaves a high surrogate at the end, I chop it. The capture buffer needs to grow to the same larger bound. Tests should pin four cases: CR LF and &#10; inside an HREF, CR LF inside a JSON url, 3000 &lt; entities giving exactly 2048 '<' characters, and 2047 'a' characters followed by an emoji giving just the 2047 'a' characters.